When a user chooses to open a "My_Tube" tube-data file in the desktop app, the file dialog starts in an arbitrary folder instead of the folder holding the shipped tube-data files. Users then have to hunt for the CSVs by hand. The open dialog should start in the tube-data folder and show those files under the tube-data filter, so a shipped file such as 300B_PP.csv can be picked right away.

The desktop document UI has a way to ask the user for a file to open, but it takes no starting directory, so the Qt file dialog falls back to whatever folder Qt picks. For tube data we already know where the shipped files live, since TubeDataFolder() resolves that path. What is missing is a way to pass that folder through the UI layer so the dialog opens there. I plan to give CQtDocumentUi an open-file call that takes a filter and a start directory, AskOpenFileNameIn, and have the My_Tube read path call it with tubemsg::kReadFilter and the tube folder. That seems better than changing the process working directory or having the tube code build its own QFileDialog, because the document UI stays the single place that talks to Qt dialogs.

Edge cases: TubeDataFolder() could return an empty string, for example in a layout where the data was not installed. In that case the dialog should probably behave as it does today and not try to open an empty path. The returned path should be the full absolute file path, so the reader can open it without further joining.

The test should pin down that the dialog really opens in the tube folder and that accepting a selection returns the chosen path unchanged. Because the dialog is modal, the test schedules a QTimer::singleShot that finds QApplication::activeModalWidget(), checks its directory, selects 300B_PP.csv and accepts it. The test asserts first that the folder is non-empty, so a missing data folder fails clearly and does not hang.